The loopback HTTP test server can only send a body all at once, whole or truncated. It cannot play a server that trickles data slowly or one that sends a body that never ends. Without that, tests cannot show that the feed and icon fetches give up on such servers.

Today a Response carries a status, a reason, headers, a body, a delay and an optional truncateAfter. answer() writes a head that always includes Content-Length, writes the body, or only its first truncateAfter bytes, and then disconnects. I add three fields to Response. pieceSize and pieceInterval let the server dribble the body out on a timer. endless tells it to repeat the body forever without announcing a length. I declare a private sendInPieces(socket, response) that answer() calls when either pieceSize or endless is set. That keeps the one-shot path as it is.

There are some edge cases. When endless is set, the head must leave out Content-Length. A pieceSize of 0 means the whole body goes in each tick. The timer is parented to the socket and stops once the socket is no longer connected, so a client that hangs up does not leave the timer writing. Tests should cover a feed trickled byte by byte, a large announced length, an endless body, and an endless icon.